The Einlagerungs-/Versandhilfe menu entry on the handheld leads nowhere. The places that should return to the shipping help raise a "function not implemented" error. The workflow should run end to end. When a picking container is chosen for the shipping help, its caption should not show a misleading "Aufgabe x von y" task counter.

In the container state's Caption_Get, the caption is built from the branch or the Filiale number. It then appends ", Aufgabe %1 von %2" whenever the TState_Aufgabe state exists and has a list. Once the shipping help can route through container choice, a leftover task list from an earlier Aufgabe run would probably still satisfy that check, so the caption would show a counter that has nothing to do with the order. The signal that tells me which flow I'm in is d.Nachsort.KommBehWahlStates.WeiterState. I'll suppress the suffix when that is TState_EinlagerungVersandhilfe, which means including its header. I prefer this to clearing the Aufgabe list, because clearing it could break a task flow the user returns to.

Other places need to change too. The menu entry gets its state. TState_ZielLagerorte::DoWennBuchenOK and TState_Biserige_Lagerorte::Zurueck should change state instead of raising the error. A test should change straight into the shipping help state and check the caption has no task suffix. It should also cover the reservation variant and that order locks are released on every way back.